The history-file startup test builds its own logging context and starts the history by hand from an absolute path. It should start the way a real instance does, from a data directory with the history file at a relative location, and report status and write slot together when it fails.

Today each case creates a Fixture with a "dealer.log" in the temporary directory, calls History::Startup with the fixture's context and the full path, and then checks ReadOnly, the last status line and Ring().writeSlot as separate expectations. This skips the instance-level step that resolves the history location from a data directory, so a fault in that resolution would go unnoticed. I want the test to use a whole-instance helper rooted at dir.path() and given "sub/history.dat", so the history is reached the same way at startup. The temp directory then has to expose path(). The variable path used to damage and measure the file probably has to point at that same nested location, which still needs a check.

I keep the assertion that the history exists and is not read-only. I fold the status text and write slot into one tuple comparison so a failure shows both values at once. The file size and contents must stay unchanged after startup, and the existing checks already pin down the size, and the contents when the file is under 1000 bytes.